When a join replaces an existing output file that belongs to another user, and the person running it only shares that file's group, the result is a brand-new file owned by the person running it. The group and bits are kept, but the original owner loses ownership, and the new owner could shut her out of it. In that case the content should go into her existing file, so it stays hers. Writing in place must never leave her file half-overwritten: if the volume lacks room for the full new content, her old file should be left as it was.

Today, in the "member of the group" case of replacedFileKeepsWhoMayUseIt, the tester replaces Alice's out/g (0660, group Team) and ends up with a file owned by Tester, group Team, mode 0660. The old reasoning was that Alice can still read it through the shared group. That is weak. The file is now the tester's, so the tester can change its bits or group and lock her out. A new file can keep the group but not the owner. In the "not a member" row the content already goes into her file, which stays hers with its bits. I want the member case to behave the same way, so its expected owner becomes Alice.

Writing in place has its own risk. With a temporary file and a rename, a full volume fails before anything of hers is touched. In place, a volume that runs out partway would leave her file with some old bytes overwritten. I'd rather not open the old file and overwrite it straight away. I want room for all of the new content reserved first, and only then start overwriting. If the reservation fails, the run reports the usual read error after the question about g, and her file stays as it was.

The test for that needs a small volume. I plan a test helper that mounts a tmpfs over j.out with a size option, and the test skips when the mount can't be made. Like the other tests here, it also skips without root. At size=256k, a 150 KiB input still fits as a temporary file next to a 100 KiB old file. The old file cannot also grow in place to the new size while that temporary copy exists. Afterwards the test checks that g still holds the 100 KiB of 'O' bytes, is still owned by Alice, and that g is the only name in the folder, so no leftovers remain. The existing test should also check that nothing besides g is left behind.

Changing how the output gets written could disturb the bits of ordinary new files. This is especially true on the failing-volume path, where a probe file may be joined over. So the failing-volume test should also check that a newly created file ends up with 0666 masked by the current umask.